The Envelope class's member comments are plain // trailing comments, so documentation tools don't attach them to the fields. The members of the class (stage, time, stage end, punch, ramp) should show up in generated docs, the same way other classes' members are documented.

Envelope keeps its state in members such as stage_, time_, stageEnd_, punch_ and ramp_. Each has a trailing // comment that says what it means: stage_ runs 0 for attack, 1 sustain, 2 decay, 3 finished, and time_ counts samples into the current stage. A doc generator ignores plain // comments, so none of this reaches the generated pages. Other classes are getting the same conversion in this sweep, probably including the oscillators, Pitch and the host harness's Queued struct. So the fix here is to switch these comments to the trailing-member form ///<, which binds to the preceding field.

I use ///< rather than a /// line above each member because the comments already sit at the end of the line, and the rest of the sweep uses the same form. The wording stays as it is. length_ and volume_ have no comment, and I leave them uncommented. Nothing changes in behaviour, so there is nothing to test beyond the build and a doc run that lists the fields.